The help page lookup checks a help folder beside the executable, then the installed share/kestrane/help location, then the source tree. There is no test for the installed layout, and none can be written, because the lookup always reads the running program's own directory. The help choice for an installed program should be testable for any program location, so that a broken installed help link is caught.

Right now `helpPage()` builds a `QDir` from `QCoreApplication::applicationDirPath()` and tries a list of candidates in order. First is `help/index.html` beside the executable, then `../share/kestrane/help/index.html`, then the source help directory baked in at build time. Because the directory comes from the running process, a test binary can only reach the beside-or-source cases. The PREFIX/bin to PREFIX/share path is never exercised. I'd rather not fake the application path or copy the test executable into a fake prefix. The simpler fix is to move the lookup into a function that takes the application directory, and keep `helpPage()` as a thin wrapper that passes the real path. The declaration goes in the web pages header so the test can call it.

The test builds a temporary tree with `bin/` and `share/kestrane/help/index.html`. It asserts that the directory yields the installed page. Then it adds `bin/help/index.html` and asserts that the beside page wins, which pins the order of the candidates. I compare against canonical file paths, since the `../` in the candidate has to resolve to the same file the test wrote. I'd probably also need to confirm that the lookup canonicalizes before building the URL, or the comparison fails on the `..` segment.